Frame handlers set by callers (a render pass's begin and end events, its end-setup hook, an object's OnRender) can run arbitrary code in the middle of a frame. That code may free the pass, replace its handler, rebuild or switch its renderer, or resize the viewport. Today the pass keeps using itself, its renderer and its context afterwards, and crashes or corrupts state. A failed renderer rebuild or resize also leaves the pass without a working renderer, or with a size its renderer does not have. Frames must survive such handlers, and failed rebuilds and resizes must leave the previous state intact.

Right now DoBeginRendering calls OnBeginRender straight from the member and then goes on to DoBeginSetup. DoEndRendering runs DoEndSetup and then calls OnEndRender the same way. DoEndSetup fires OnEndSetup while a RestoreCamera guard holds raw pointers to the pass and to the renderer's shared context, and that guard's destructor writes through both. If a handler deletes the pass, everything after the call touches freed memory. If it assigns a new handler to the same event, the std::function that is executing gets destroyed underneath itself. If it frees the context, the camera restore writes into freed memory.

My approach is to copy each hook into a local before calling it and to run it through CallOut from the platform header. Where the next step depends on the pass, I pass `this` and APass so the call tells me whether they still exist; it probably returns false once either one is gone. When that happens, DoBeginRendering returns without running the setup. DoEndRendering takes a TGuardedPtr to itself before DoEndSetup and skips the end hook if the pass is gone. RestoreCamera moves to TGuardedPtr for both the pass and the context, so it only restores what is still alive. Adding guards at each call site fits better than making callers promise not to do these things, because a handler running the next steps of the input is a legitimate use. The derived DoBeginSetup overrides in Refraction and FXAA need the same self-guard after calling the base, since the begin-setup handler runs inside it. The context's ExecuteRenderPass also has to hold only weak references across passes and unwind any frame buffers and scenes that a vanished pass left open.

Replacing the renderer mid-frame is a separate problem. SetRenderer and CreateRenderer free the owned renderer even when the pass is drawing with it at that moment, for example when a handler of its own frame asks for a new one. I want both to call RefuseWhileDrawing on the owned renderer first, so the request raises instead of pulling the renderer out from under the draw. The handler can then catch that refusal or let it end the frame.

CreateRenderer also currently frees the old renderer before building the new one. If construction throws, including through the unsupported-type default case, the pass is left with no renderer at all. I'll build into Made first and call FreeOwnedRenderer only after that succeeds, so a failed build leaves the pass drawing with the renderer it already had. Along the same lines, SetViewportSize assigns the new size before calling ResizeRenderer. If the resize fails, the pass reports a size its renderer does not have. I'll keep the old value and restore it on any exception before rethrowing. The view and projection recalculation flags can stay set either way, because recalculating with the restored size is harmless.

Some edge cases matter here. The end-setup hook might free only the renderer's context and leave the pass alive, which the guarded context in RestoreCamera covers. A handler might free the pass during OnEndSetup, and then DoEndRendering must not touch OnEndRender at all. A rebuild refused while drawing must leave FOwnedRenderer untouched, because the refusal comes before FreeOwnedRenderer.

For tests, the sequence fuzzer should install handlers at each event and have them run further input steps from inside a frame, either swallowing refusals or letting them propagate. It should also drive resizes and rebuilds that fail at the k-th context creation or frame-buffer bind. After every frame, the contexts' stacks, scene counts and sizes should match what they were before it. A failed resize or rebuild should leave the previous size and renderer in place, and the next frame should draw cleanly.